When mkimage is run with `--args`, the first argument after it names the program's class. Today mkimage does not check that this class was compiled. A typo such as `--args Hell` for `Hello` still writes an image, and the mistake only shows up later when the image runs. mkimage should refuse at build time with a positioned error that names the missing class, and it should write no image.

In main, `--args` sets haveArgs and copies the rest of argv into imageArgs. After mkCompile succeeds, nothing compares imageArgs' first word against the compiled classes, so a misspelled class name goes into the image. I'll record argv's index of the first image argument when parsing `--args`. Once compilation succeeds, I'll look that name up in program.classes. An empty tail, such as `--args` as the last word, has no class to check, so the check runs only when the index is above zero and below argc. I check after compiling, not while parsing options, because only the compiled program knows its class names. A source compile error still gets reported first.

The error goes through MkError and mkFormatError, so it looks like every other diagnostic. The file is "command line" and the line is 1. The column counts from 1 and adds each preceding argv word's length plus one space, so it is where the name would sit if the words were joined by single spaces. The message says no class named X was compiled and that --args names the program's class. main returns 1 before any image is written. The command-line test should pin the exact column for an unknown class, computed from the executable, image and source path lengths. It should also show that a near miss like `Hell` fails with a "command line:1:" error, and that no image file is left behind.